After the content manager unloads and a sprite or movie clip reloads its texture, the frame loses the scale and anchor that layout gave it. It comes back at its data's default size and anchor and is drawn elsewhere and at a different size. Reloading should leave the drawn quad exactly where and as large as it was before.

Today ReloadData takes the data's name, or ReloadName() when there is no data, and calls ResetData(name) when that name is not empty. ResetData reinitialises from the sprite data, so it probably resets TextureScale and the anchor to the data's defaults. Anything layout set on top of them is lost. My fix is to split TextureScale into the part the data provides and the factor layout applied on top. I keep the layout factor and the anchor across ResetData, then put back the fresh frame scale times that factor, restore the anchor and mark bounds stale. Saving the raw TextureScale would be wrong if the reloaded data's scale ever differs.

A virtual FrameScale gives the data's scale, or 1 without data. MovieClip overrides it from sourceData_, the same way it already overrides ReloadName. A zero frame scale falls back to a layout factor of 1 so there is no divide-by-zero, and an empty name still returns early. A test should cover both a Sprite and a MovieClip that are half-scaled and anchored at (0.25, 0.75). After unload and redraw, each should have a fresh texture, the same size and anchor, and identical quad corners.